Every piece of the web build that puts up a page window asks and reads the answer its own way. The replays window keeps a private helper that picks the action and the key out of the reply. The dialogs keep another copy. The confirmation before ending a running game for a replay repeats the open, parse and close steps by hand. These copies can drift apart in how they treat a malformed answer or a missing field. I want one shared way to ask a window and read its answer, with no change in what the player sees or in which replays can be played or deleted.

PageReplays::ShowWindow builds its request as a dump()ed JSON string and passes it to browser::OpenWindow. It parses the reply with nlohmann::json::parse without exceptions and feeds the result to a local Action helper. That helper returns the "action" string, or "" when the answer is not an object or carries no string action, and it also fills the key through an out parameter. The endGameForReplay confirmation opens, parses, closes, and then calls Action with an unused key. The dialogs file has its own Answer/Action pair doing the same work, which is the duplication I am removing.

The dialogs file now defines AskWindow, AskOnce and NextWindowAnswer, declared next to a WindowAnswer struct. WindowAnswer holds Action and the whole Body, and Text(name) returns a string field or "". I use that here rather than keep the local helper. The request lambda returns the json object, because AskWindow does the dump itself. The loop holds a WindowAnswer and reads the key with answer.Text("key") at the top of each pass, so the key always comes from the current answer. I declare the key inside the loop. That is safe because the find_if lambda only uses it there. The confirmation becomes a single AskOnce whose Action must equal "ok". That covers the close as well, since AskOnce closes the window after its first answer. The condition chains with the title and frame checks, so the dialog only appears when a game is running past frame 0, as before. I need to include PageWindows.h, where the declarations probably live.

Edge cases stay put. An unparsable or non-object answer gives an empty action and an empty body, so Text("key") is "" and the loop falls into the else branch as before. A non-string key also gives "". A key that matches no listed Path leaves listed at end(), so nothing is played or deleted. The "open" path still reads and forgets kOpened.

Tests should pin down several cases. "play" with a listed path plays that replay, and "play" with an unknown path does not. "delete" forgets only a listed entry and shows the list again. A garbled reply ends the window without playing anything. Declining the endGameForReplay question leaves the current game running.